Objects go into the Stammdatenkollektiv from more than one place, currently at least the QGIS import and the object editor. Each caller prepares that collective in its own way: whether the namespace gets declared, where Datenkollektive and the collective are placed, and how its Kennung and description are filled. Each also keeps its own copy of the 100-character description limit. Documents therefore end up slightly different depending on how an object arrived. I want one consistent preparation for every caller, and an existing collective's own Kennung and description must never be overwritten.

Right now the document module offers EnsureStammdatenKollektiv, which finds or creates a collective of kind 1. The callers that store objects, probably the QGIS import's store and the object editor, each go further on their own. They declare the namespace, find or add Datenkollektive, fill Kennung and Beschreibung, and each carries its own ciBeschreibungLen of 100. That duplication is the cause of the drift, so I am adding one document-level function that returns the collective objects are stored into. The QGIS store is moving to a shared batch store, so it needs this as a library call, not as frame code.

The function returns null without a root. It declares the configured namespace only when the settings ask to write it and the root does not already declare that prefix/URI pair. It looks for Datenkollektive first by plain name and then in the empty namespace, and adds it with AddChildInOrder so it lands at its schema place. It adds Stammdatenkollektiv the same way but looks for it by plain name only, logging each node it adds. The Kennung is set only when the collective is new or has no Kennung element. Its value comes from GetStammdatenKollektivKennung for ciKollektivStamm, falling back to DefaultKennung. The description is written only for a new collective, trimmed and cut to 100 characters. An existing collective's self-description stays as it is.

Both callers' local constants and preparation code have to go, and they should call this instead. Tests should pin down that a missing Datenkollektive and collective get created in schema order, and that the namespace is declared once and only when wanted. They should check that an existing Kennung and Beschreibung are untouched, that a missing Kennung is filled on an existing collective but its description is not, and that a long description is cut to 100 characters.